Zooming and scrolling the canvas with a mouse is awkward on the desktop. Ctrl+wheel should step to the next whole zoom in the turn's direction and stay within 1 to 40. When a pinch settles to a whole zoom, the point under the fingers drifts, and it should stay put. The hover marker should always show the pixel under the still pointer after a zoom or a wheel scroll. A canvas wider than the view should open showing its middle. Today it opens off-centre, because its first zoom is worked out before the view has its real size.

The canvas view controller already picks a first zoom when a canvas is shown, and leaves it alone on later layouts. The existing test shows this: the zoom stays at 3.0 after a resize. It also snaps a pinched zoom to a resting one, and an explicit setZoomScale(7.4) is left as it is. What I don't trust is when that first zoom is taken. If it runs before the scroll view has laid itself out at the size the editor shows it at, the centring offset is computed against the wrong viewport. A canvas wider than the view then opens on an edge instead of its middle. The fix is to defer the first zoom until the scroll view has its real geometry. I'll pin it with a 128 by 64 canvas in an 800 by 600 view: the zoom should be 10 and the offset should be half the overflow on each axis, which is ((1280 − 800)/2, (640 − 600)/2).

For Ctrl+wheel I want one pure rule on the controller, zoomScaleForWheel(scroll, from, notches), that the scroll view consults. Asking for a zoom per notch is better than letting the scroll view multiply by a factor, because a factor drifts through fractional zooms and a pixel editor wants whole ones. The rule works like this. From a fractional zoom, the first notch up lands on the ceiling and the first notch down on the floor, so 4.3 goes to 5 or 4. From a whole zoom, each notch adds or removes one, so 4 with three notches gives 7. The result is clamped to the range 1 to 40, so 39.5 plus two gives 40, and 1 minus one, 7 minus six and 2 minus five all give 1.

The floating-point edge matters. A zoom of 4.9999999 should count as 5, so a notch up yields 6, not 5. Otherwise a zoom that an animation or a prior rounding left a hair short would need two notches to move. That means rounding to the nearest whole number within a small tolerance before taking the ceiling or the floor.

The snap after a pinch currently sets a whole zoom, but probably about the centre or the old anchor, so the content under the fingers slides. In didEndZooming I'll take the canvas point under the pinch location before the snap, then set the offset so that point stays under the same view position. The test zooms to 20, calls zoomAbout(26.4) at (150, 120), then ends the zoom. It checks the zoom is 26 and that the canvas point under the pinch is unchanged to 1e-9. An exact comparison would be fragile after the division.

The hover preview is probably only refreshed on pointer motion. So after setZoomScale or a wheel scroll, the tool still draws its marker at a pixel that is no longer under the cursor. I'll have the controller recompute the hovered pixel from the last known pointer position whenever the zoom or the content offset changes. It should tell the tool only when the pixel actually differs. That second half matters for the test's last step: a Ctrl+wheel notch about the pointer, taking the zoom from 20 to 21, must keep the same pixel and produce no new hover call.

The hover test uses the fixture's wheel helper, which other changes make available with a modifier argument. It checks four things. The marker is at 20,15 before zooming. After zooming to 20 it matches whatever pixel is now under the pointer, which is a different one. A plain wheel scroll moves the marker again. A Ctrl notch lands on 21 silently. The scroll view's wheel-step changes elsewhere must land alongside, since the plain wheel step now depends on the desktop's line count.